When the system has evicted only some pages of a file, the attempt to re-cache it in large pieces fails to produce them. The surviving 4 KB pages block huge-page formation, so later copies stay slow. Partly evicted files should also end up cached in large pieces.

Today read_in_large_pieces maps the range read-only, asks for huge pages and populates it with MADV_POPULATE_READ. This works when nothing of the range is cached. But the system drops a file's pages one at a time, so a range that some_page_missing flags is often only partly gone. The small pages still cached sit where a 2 MB piece would go, and the populate fills only the holes around them with small pages. The cache keeps the slow layout despite the call.

Before mapping, I'll call posix_fadvise with POSIX_FADV_DONTNEED on the same range. The clean pages go, and the whole range is read back in large pieces. Dirty pages are not dropped, so a piece may still fail to form there. That is acceptable, since all of this is only a hint. The call's failure needs no handling. Once the range has been dropped, a later mmap failure no longer "leaves the cache as it was", so the comment in this file and the header comment need rewording. A test should partly evict a file and check that it comes back as huge pages.